Listing the run logs in a directory is slower and heavier than it needs to be. For each file it builds the complete run record, copying every host, status and error output. It then shows only four things: the playbook name, the stored host count, and how many hosts succeeded or did not. I want the listing to read only what it shows. Its figures must stay exactly what a full read would give on every file, including files with repeated keys, odd statuses, broken escapes, wrong value types or trailing content. Such files should fail in the listing exactly when a full read fails.

Right now readMetas loads each file into the shared RunReader and calls ParseLoaded. That produces a whole PlaybookRun, with every text assigned into owned strings and every error detail filled in. The caller then keeps the playbook and TotalHosts and counts hosts whose Status is exactly "success", putting everything else under Failed. Almost all of that copying is thrown away. I'll give the reader a second entry point that returns just a RunFigures: playbook, total, success and failed.

The tempting route is a small separate scanner that looks only for "playbook", "total_hosts" and each host's "status". I don't trust that. The full walk has rules a scanner would easily miss: keys match ASCII case-insensitively, null values are skipped or reset earlier data, repeated keys and repeated host names are resolved in a particular way, and type errors inside fields the listing never shows still fail the document. So I'll template the existing walk (ReadText, ReadErrorDetail, ReadHost) over the target type. The same code can then fill either the real records or views whose texts are string_views into the parsed document. For the listing, hosts become name and status pairs in document order, repeats included. The counts must resolve repeated names the same way the full record's Hosts does. The playbook has to be copied out, because the views die with the parser's buffer.

The test needs to pin down that the two paths agree on each document. For every input, both must succeed or both must fail. When they succeed, the playbook, total and success count must match, and failed must equal the host count minus success. The inputs should cover null and empty documents, upper-case keys, "Success" and empty statuses, repeated and null hosts, repeated "hosts" objects including a null one, lone surrogates, an empty host name, wrongly typed msg, ok and start_time, a second document after the first, and empty input.